The UsageHistory tests and the ClotheslinePlacementStore tests each keep their own private copy of the same fake disk. It counts writes and can be told to fail. The copies have already drifted: one reports ENOSPC on failure and the other reports EROFS. Both suites should use one shared, namespaced test helper, so that a change to how write failures are simulated is made in one place and stays the same across the tests.

Right now the UsageHistory test file defines a `ControlledDisk` struct. It holds an atomic write counter and an atomic `failing` flag. Its `options(delay)` method builds `DeferredStateWriter::Options` with a default 500ms debounce and a `fileWriter` lambda. When `failing` is set, the lambda returns `Error::fromErrno(ENOSPC, path)`. Otherwise it increments `writes` and delegates to `DeferredStateWriter::write`. The clothesline placement tests define the same struct in an anonymous namespace, except that they fail with EROFS. Two copies of one test double are already diverging, and a third suite would probably add another.

I'll move the struct into a shared test header, included as "ControlledDisk.h", and put it in the `test` namespace next to `test::makeFolder`. Both files then drop their local definitions and declare `test::ControlledDisk disk;`. A shared header fits better than a common base fixture because these tests use the helper as a plain local object, and the existing `options()` and `options(100ms)` call sites need no other change. The shared helper should keep ENOSPC, which is the UsageHistory behaviour. The clothesline assertion on `failed.error().sysErrno` then has to expect ENOSPC instead of EROFS.

The header has to bring in what the struct uses: `<atomic>`, `<chrono>`, errno constants, the `DeferredStateWriter`/`Status`/`Error` declarations, and the `500ms` literal, which needs `std::chrono_literals` in scope. Within the tests themselves the behaviour should stay identical. The write count only increments when `failing` is not set, before the real write is attempted, so injected failures leave `writes` untouched, and the debounce delay is forwarded as before. The existing tests already pin that down: memory survives a failed write, deferred bursts write once, and the errno is reported.